The channel grid's window is changing from an item-based table to a model-backed view. The grid benchmark still looks up the table as the old widget type and addresses cells through items, so it will no longer find the table or click cells. Its timings also stop short of what a person sees: the window is never shown, nothing is painted, and no case covers a single change made elsewhere. I want the benchmark to work with the new table and to report two more numbers: a full rebuild including its paint, and one cell edit through to the repaint.

Today the benchmark opens the main window, gets the frm_chann grid from the registry, and looks up the table by its object name MSF_chann with findChild<QTableWidget *>. The click helper takes a 1-based row, fetches the item at row - 1, scrolls it into view, and clicks the centre of visualItemRect. It prints three timings: a 128-row rebuild from Form_Activate with the image unchanged, the same rebuild with every cell changed, and a receive-frequency commit with Enter. The grid window is never shown, so none of these runs include painting.

Once MSF_chann becomes a QTableView over a model, the QTableWidget lookup returns null and the item calls are gone. The click helper has to use model()->index(row - 1, column), scrollTo and visualRect instead. These are the same calls the grid and editor tests switch to, so the benchmark finds cells exactly as the tests do. The name MSF_chann does not change, so only the type in findChild needs updating.

There is a second reason to change more than the types. With a table of items, most of the rebuild cost is filling the items, and Form_Activate captures it. With a model and view, a rebuild probably does little more than tell the view that data changed, and the real work of formatting frequencies, tones and names moves into data() calls made during paint. A rebuild-only timing would then look cheaper than it is. So I resize the grid to 1000 by 700 and show it, which makes a good share of the 128 rows visible. I then time Form_Activate followed by table->viewport()->repaint(). I use repaint() rather than update() because update() only schedules a paint and the timer would stop before it happens. The fill alternates between two different sets of frequencies and names, as the "every cell changed" case does, so each repaint shows new content.

The third case covers a change made outside the grid, such as a tone picked in another window. Each run edits the document with storeGridTone on channel 5's decode slot, then calls QApplication::sendPostedEvents, then repaints. I flush posted events because the model may learn of document changes through a queued signal, and without the flush the repaint could show stale data. I need to confirm how the model is notified. The tone value cycles as 1 + i % 50, so consecutive runs store different values and each edit is a real change.

The existing rebuild and commit cases stay the same, and the benchmark still prints the count of messages shown. The two new results get their own printf lines with wording that matches the existing ones, so a run reports five timings.

As a check, the painted rebuild should take at least as long as the plain rebuild with every cell changed. The one-cell case should come out well below the full rebuild, since that is the point of the model. Showing the window means the benchmark needs a display, or the offscreen platform, to paint. The tests keep covering correctness, including that displaying an empty record writes nothing back to it.